The test sources don't match what the project's formatter produces. Running it rewrites include order, continuation indentation, trailing-comment spacing and the way adjacent string literals are laid out. That means any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want this test file, and its siblings, to already match the formatter's output, so that running it again changes nothing. The tests must keep exactly the same meaning: the same cases, the same byte strings and the same expectations.

Today the file lists its includes alphabetically, so "XpsInfo.h" sits after "TempDir.h", "XPSPage.h" and "XpsDocTestSupport.h". The formatter treats the header of the code under test as the main include and moves it to the top. Several spots are also laid out by hand. The range-for in `CorpusDir` wraps its braced list with aligned indentation. The trailing comments on the `JsonStrings` cases are padded into a column. Adjacent string literals such as `"bad\xFF" "name"` and `"a\xFF" "b"` share one line. The formatter wants a four-space continuation indent, a single space before each trailing comment, and each adjacent literal on its own line.

I am applying the formatter's output as is rather than tidying by hand or adding suppression comments around the awkward cases. The point is that the file stays a fixed point of the tool. The split literals look clumsy, but I must not "fix" them by merging. In `"a\xFF" "b"` the literal break is what ends the hex escape. Written as `"a\xFFb"`, the `b` would be read as another hex digit and the escape would go out of range. So the separate literals stay, only on separate lines. The same holds for the expected strings ending in `"\xEF\xBF\xBD" "b\""`. Everything else is whitespace, so no test's meaning changes.

The same pass applies to the other test and source files. Those include the UTF-8 decode table and date cases, the XML parser cases, and short one-line helpers like `IsWhite`, `IsAccent` and `Area`, which get expanded into full bodies. I'll check that every rewrapped byte string still concatenates to the same bytes. Nothing new needs testing. The existing suites should pass untouched, and running the formatter once more over these files should leave them unchanged.